The test fixture for damaged cards repeats the same steps in several places to reach a root directory entry's bytes. It opens the card, detects its size, loads the FAT, reads the root, and turns an entry index into a page pointer. The entry-setting helper does this, and so does the test that corrupts ALPHA's entry count. This is boilerplate that can drift apart. Tests should be able to get a root entry's raw bytes in one step, with a clear failure when the root cannot be read.

Today SetRootEntry in DamagedCard builds a TestHost and a TPS2Lib over the card and asserts DetectCardSize and LoadFat. It then reads the root, asserts it is ok, and takes Page(root->EntryPage(lib.Layout(), index)). ADirectoryWhoseCountDoesNotFitKeepsItsChain repeats all of that inline just to reach entry 2 and write a count at offset 4. In the library, the magic 2 is turning into RootDir::kFirstSave, with its comment about "." and ".." moving onto RootDir. That makes this a good moment to tidy the test side of root entry access too.

I want one fixture method, RootEntry(index), that returns the entry's bytes or null. It has to return a pointer rather than assert inside. ASSERT_* only works in void-returning functions, so a pointer-returning helper cannot use it. Returning nullptr when DetectCardSize, LoadFat or ReadRoot fails lets each caller do ASSERT_NE(entry, nullptr). The failure then still stops the test at the right place. SetRootEntry keeps its void signature and just swaps its preamble for that call. The count test does the same with entry 2. The TestHost and TPS2Lib are local to the helper, which is fine because the pointer points into the card's own storage through Page, not into the library.

One edge case is that EntryPage indexes root clusters by i / 2, so an index beyond the root's clusters would be out of range. The current callers use small indices like 2, so I leave bounds to them. Behaviour of the existing tests should not change. The count loop over 0xFFFFFFFF, 0xFFFFFFFE and 5 should still report "entries do not fit its 2 clusters" first. The SetRootEntry-based tests should pass as before.